The Win32 windows built from models let each window be given a default (Enter) button and a cancel (Escape) button. Nothing sets them from the shared table of which buttons a window uses, so the new settings, plug-in panel, about and FAQ windows need one simple call that does it.

Today ModelWindow offers SetDefaultButton and SetCancelButton, which just store an HWND. Each window would have to look up its own controls by name and pass them in. The shared ui/keyboard_access.h already says, per window id, which named button is the default and which is the cancel. So it fits better to have one protected helper on ModelWindow. The helper reads DefaultButton(id_) and CancelButton(id_), resolves each name through Control, and stores the result. If the table gives no name, it stores nullptr. Keeping the table in shared code should keep the Qt and Win32 sides in step.

The helper has to run after the buttons exist, or Control won't find them. I'm noting that in the header comment. Each new window constructor will call it once its buttons are made. I still need to check what Control returns for a name it doesn't know. A test should pin down that a window with no cancel entry ends up with a null cancel button. It should also check that Enter and Escape hit the named buttons.